The mail robot reads requests from and writes replies to two kinds of message area today: folders of stored "*.msg" messages and Squish bases. Many systems keep their netmail in JAM bases, and the robot cannot work with those. It should accept a JAM base as an area, named with the "!" prefix followed by the base's path without extension. JAM records when a message was received, and that time should be testable rather than always coming from the system clock. When an area fails to open, the caller should be able to find out why.

Right now the section name's first character picks the format. "$" means a Squish base and any other character means a folder of stored messages. MessageAreaFolder takes the whole section name and works out itself which folder holds the lock. MessageBases holds a FileSystem, the library startup and a lock wait but no Clock, so it has no notion of time. When OpenArea fails it only returns null, with no reason attached.

Adding JAM means a jam/ folder next to stored/ and squish/, plus a row in kFormats with the "!" prefix. JAM's received mark carries a date, so the library needs a Clock. I'm adding a constructor that takes a Clock& and keeping the one-argument constructor, which falls back to the system clock. Existing callers stay unchanged, and tests can pass a fixed clock. Because clock_ is a reference, the one-argument constructor moves out of line so it can bind a system clock. I also change MessageAreaFolder to take the area type and the path with the prefix already stripped. The caller has parsed the name into a MessageAreaName anyway, and parsing it a second time inside this function would copy the prefix logic. Every caller of MessageAreaFolder has to be updated. OpenFailure returns failure_, which OpenArea sets when a format can't open its base. I need to check that failure_ is cleared on success, so an old message doesn't stick around after a later open works.

For tests: "!" should parse as JAM and other prefixes should keep parsing as before. The lock folder for a JAM base should be its containing folder. MarkReceived on a JAM message should stamp the injected clock's time. Opening a broken base should give a non-empty OpenFailure. The header comment needs to mention the new prefix and jam/.